The system-facts tests for the Linux platform layer are longer and noisier than they need to be. Every slot is declared in the class and then defined again below it. The x86 cpuinfo fixture carries fields that nothing reads, and a separate test builds its own fake root only to ask for names that no file answers. The file should read like the other recently tidied tests: compact, with one style for single-statement blocks. The unknown-name checks should still be covered, and ideally against every fixture rather than just one. No behaviour or expected values should change.

The file tests PlatformSystemFacts in three ways. It reads product name, processor brand and physical core count from a temporary root that holds a fake DMI product_name and /proc/cpuinfo. It parses kernel release strings. It checks the running machine. Each slot is declared in the private Q_SLOTS block and then defined out of line as tst_PlatformSystemFacts::something. That doubles the slot list and pushes the row comments away from the data they describe. Other test classes are moving to definitions inside the class body, and this one should match them.

The x86Processor helper writes one cpuinfo block per logical processor. It includes cpu family, stepping, cpu MHz, cache size, apicid, bogomips and a long flags line. The test expects 4 physical cores for two packages of two cores with two threads per core, and that answer comes from physical id and core id. The brand comes from model name. I plan to keep processor, vendor_id, model, model name, physical id, siblings, core id, cpu cores and a short flags line, and drop the rest. Before I do, I still need to check that the cpuinfo parser does not depend on any field I remove, for example a key that marks where a block ends. I expect it does not, but the two-package row will show it either way.

unknownNamesGiveNothing creates its own root with twoPackageCpuinfo for an i9 brand. It then asserts three things: hw.machine as a string is nullopt, hw.physicalcpu asked for as a string is nullopt, and hw.memsize as an integer is nullopt. Those assertions do not depend on what the files contain, so I will move them to the end of factsFromFiles. They will then run against every row: the two-package fixture, the DMI-only rows, the ARM rows, the row without a trailing newline, and the row with a folder where cpuinfo should be. This is broader than the single i9 fixture. It also covers the case where hw.physicalcpu really exists as an integer and still must not come back as a string. I prefer this over keeping a separate slot with its own root, which would repeat setup the data-driven test already does.

I will keep the rows themselves unchanged: names, inputs and expected model, brand and core count. The sentinels also stay as they are: null for a missing file, "<folder>" for a directory in place of cpuinfo, "-" for no string, and -1 for no count. Kernel release rows keep their major, minor and patch. runningMachine keeps its checks that processorCount matches QThread::idealThreadCount, that memory is at least 64 MiB, that the kernel name is Linux with a major version of at least 3, and that the real cpuinfo gives either no physical count or at least one.

For style, I will remove braces around single statements: the inner core loop in twoPackageCpuinfo and the product-name write. The if/else for the cpuinfo folder keeps its braces. The blank lines inside the data functions go, and the row comment moves to sit above factsFromFiles_data inside the class. BRISKO_TEST and the moc include at the bottom stay as they are.

The test should still confirm these points. The trimmed two-package fixture yields the Xeon brand and 4 cores. The ARM and Hardware-only rows give a brand but no core count. Blank and missing inputs give nothing. On every row, including the folder case, the names with no file behind them and the names asked for as the wrong kind return nullopt.